The name of the driver on each lane is kept in a separate lane-names module, alongside the driver records that the driver file already holds. Two copies of the same information can drift apart, and the race screen, the totals chart, the ranking strip and the lap-time window all read from the separate copy. I want the lane's driver name, and the short form shown in the lane headers, to come from the driver records directly. The separate module should no longer be needed. The display tests must keep passing with the same expected screen output.

Today the display test fixture includes "drivers/lane-names.h" and, for lanes 1 to 8, calls drivers::SetLaneDriverName with names like "Lauf1Name". The totals chart then pads drivers::LaneDriverNames[lane] into its rows. Several display sources include the same header: the race screen pieces, the ranking strip, the lap-time window and the totals chart. The driver file already keeps a record per lane with a Name field. So the lane-names module is a second store that mirrors one field of those records, and something has to keep the two in step.

I'm making drivers::LaneDriverRecords[lane].Name the single source for the full name and dropping the separate array. The totals chart will read the record's Name. Every display file that pulled in lane-names.h will include "drivers/driver-file.h" instead. I considered keeping SetLaneDriverName as a thin wrapper that writes into the records. But then a setter would exist only for the tests, and it would hide the fact that the short name is separate state. Writing the fields directly keeps it plain what the screen depends on.

The short name is the tricky part. The lane-header test expects row 4 of each lane to read "Lauf" plus the lane number, then "N" and two spaces, within an 8-character field. That is the first six characters of "Lauf1Name" padded out. So the headers draw from a shorter form, drivers::LaneShortNames, and the old setter probably derived it. With no setter, the fixture has to fill LaneShortNames[l] itself, as Name.substr(0, 6), so the header expectations stay unchanged. Outside the tests, whatever loads driver records will need to keep LaneShortNames consistent with Name. I still need to check where the program does that now that lane-names is going away. If a caller sets Name without refreshing the short name, the headers will show stale text.

Edge cases: substr(0, 6) on a name shorter than six characters just returns the whole name, so that is harmless. Lanes are indexed 1 to 8 throughout the fixture, so the arrays must have room for index 8, as they did before. In the totals chart, PadRight against kBarColumn - 2 behaves the same whether the string comes from the old array or the record, so the chart layout does not move.

While I'm in the fixture I'll also tidy formatting. The SetRaceTexts table becomes one text number per line, which is easier to scan and diff when texts are added. The ones I must keep exactly include 65 "ENDE", 317 with the key help line and 388 "STEHT". The continuation indent in At() is fixed by one column. In the companion test file, a few long lines are wrapped and the label-row pairs are aligned. These are layout-only edits with no change in behaviour.

What the tests should pin down is unchanged output. Every lane header still shows "Spur n" on row 3 with the lane colour on the settings.ColourL background, and the six-character short name on row 4. This holds for two to eight lanes and for reversed order. The programme titles and the label column of a lap race stay the same. If any of these break, the name or short name is not reaching the screen from the records as it did from the old module.